The sources are formatted inconsistently. Some long declarations wrap at about 90 columns, function braces sit on their own line, and access specifiers are flush left. The code should follow one layout with a wider line limit, so that later changes show only real edits and not layout noise.

In this header, the declarations of the portable pixels_read_portable and pixels_read_open wrap their parameter lists early. The break falls after sep_after_last in one and after cap in the other, although more of each list would fit on the first line under a 100-column limit. The other files have the same problem. Function bodies open their brace on a new line. Class access labels like public and protected sit at column zero. Long calls wrap awkwardly. The cause is probably that no formatter is applied uniformly, or that the current settings use a narrower limit and Allman-style braces.

I'll re-run the formatter with one configuration over everything rather than hand-editing a single file. Hand edits would only drift again. The configuration is roughly a 100-column limit, attached braces, and access modifiers indented two spaces. The reformat must change only whitespace and line breaks: no signatures, template parameters or comments. The check that matters is that the build and the existing tests pass unchanged. A formatter dry-run over the tree should report no differences afterwards.